The editor redraws its controls from a free-running timer of its own, apart from the window's paint cycle. Each refresh can dirty many small regions of the panel separately, so it costs CPU even when idle. Refreshes should follow the window's frame clock, and each refresh's repaints should be combined, to cut the editor's idle load.

Today the constructor calls startTimer (refreshIntervalMs), and timerCallback just calls panel.refreshFromProcessor(). That timer runs independently of when the window actually paints, so on a display with vertical blanks the refresh and the paint drift against each other. Each control that changes during a refresh requests its own repaint. I want the refresh to run on the clock the window already has: the display's blanks where there are any, and the fallback's timer where there are none. The test for that clock, at a 33 ms cadence, probably defines it. So I drop startTimer and rename timerCallback to a plain refresh() that the frame clock calls. The class declaration and the place that drives refresh still need updating to match.

To combine repaints, I install a merger on the panel right after adding it. Then I run refreshFromProcessor inside RepaintMerger::gather, so all the small repaint requests from one pass become fewer window invalidations. A test should check that frames arrive on average no faster than the cadence, both on screen and off screen, and only slightly slower.